The pick list's configuration is hard to read. Its member is a one-letter `m`, and its fields are terse: `pick`, `main`, `marker`, `disable`, `opener`, `box` and `id`. Windows that fill in a Config have to check the comments to learn what each one means. The pick list also takes its warning texts from the old conventions texts header, while the rest of the catalogue code is moving to catalogue-specific texts. I want the config fields and the member to say what they hold, and the messages to come from the catalogue texts. Behaviour must stay exactly the same.

Today PickList keeps a copy of its Config in a member called `m`. The constructor parents the object to the pick grid unless a parent is given, hides that grid, and wires the optional opener button so it calls open() when mayOpen is unset or returns true. A double click on the grid is wired to take(). open() shows the pick grid, hides the main list and its marker if there is one, and disables the listed widgets. close() reverses that, except that it does not re-show the marker. take() warns with ConventionTexts when the list is empty. Otherwise it reads the selected row when it is at least 1, puts column 1 into the box, writes rowId into the id pointer, calls `picked`, and then always closes.

The problem is only in the naming. `pick` next to `main` does not say which grid is which, and `box` and `id` do not say what gets written into them. I will rename them to `list`, `mainList`, `mainMarker`, `disabledWhileOpen`, `openButton`, `nameBox` and `pickedId`, and rename the member to `m_config`, which matches what CatalogueEditor is getting. In take() I will hold `m_config.list` in a local `list`, so the repeated lookups stay short. The text helpers switch from ConventionTexts in texts.h to CatalogueTexts in cataloguetexts.h. I am assuming `emptyList()` and `warning()` exist there with the same strings, and that still needs checking. I considered keeping the short field names and only renaming the member, but the callers are the ones that read the field names, so renaming the fields is where the gain is.

None of the logic changes. The null checks on nameBox, pickedId, picked, mainMarker and openButton stay as they are. The selected-row guard stays at `r >= 1`. close() still runs on every path, and close() still does not re-show the marker, exactly as now. Every place that builds a PickList::Config with designated or member assignments has to move to the new names, including the catalogue window tests. The old texts header may have other users, so it should not be deleted until that has been checked.

The existing tests should pin this down. Opening the list hides the main list and disables the configured widgets. A double click on a row fills the name box and the id and then closes the list. A double click on an empty list shows the empty-list warning with the same caption.